When the player's locale uses a comma as the decimal separator, as French does, the numbers the game prints stop matching the one format its files use. The keyboard set-up picks up that locale. Numbers should print and read the same whatever locale the player runs the game in.

In Game's constructor, install_keyboard() runs before the pause key callback is set. Allegro's X keyboard driver sets the locale from the player's environment so that its input method works. That brings in LC_NUMERIC along with the rest. From then on, formatted numbers follow the player's locale instead of the C format the game's files are written in. The FPS counter printed with %g is probably one place this shows, and so does anything read back with a decimal point.

I don't want to undo the whole locale, because the input method still needs character handling in the user's locale. So right after install_keyboard() succeeds, I reset only LC_NUMERIC to "C" with setlocale, and I include <clocale>. The reset has to come after the keyboard install, since the driver would otherwise overwrite it. A test could switch to a comma-decimal locale, start the keyboard, and check that a formatted float still uses a point. The font and catalogue test that goes with this change checks the translated texts instead.